The test that Ctrl+C stops a looping playback cleanly relies on a fixed 700 ms sleep before sending SIGINT. On a slow or loaded machine the second pass may not have started by then, and on a fast one the timing can fall anywhere. The test should interrupt the player only once more than one pass is actually on the line. It should also confirm that the interrupt was delivered, so the result stays reliable on any machine.

Right now CtrlCStopsALoopCleanly starts the player with --loop at 30 fps and spawns a std::thread that sleeps 700 ms and then calls kill(child, SIGINT). Meanwhile Drain reads the pty master until the child exits. The later assertions expect more than 6 * 3 bytes, meaning more than one pass, and a length that is a multiple of 3. Whether the line already holds more than one pass at 700 ms depends on scheduling, so the test is timing-dependent and can be flaky.

I'd rather drive the interrupt from what has actually arrived. Drain gets an optional callback, defaulting to empty so the other caller stays the same. It receives the running byte count after each read. In the test, the callback sends SIGINT the first time the count goes past 6 * 3, and a flag keeps it from sending again. The flag is set from kill's return value, so EXPECT_TRUE(sent) shows the signal really went out. Without that check, a child that finished on its own could make the test pass without the interrupt ever being tested. With the thread gone, the thread include can become functional. A watch-dog thread that polls a shared counter would also work, but it brings back cross-thread coordination for no gain.

The callback also runs when read returns zero or an error, and it reports the same size then, which is harmless. The test should still pin down exit code 0, output longer than one pass, and no command cut off partway.